Changing scenes stalls the game: every picture of the next scene is read from the encrypted image archive and decoded on the main thread while nothing is drawn. Pictures should be prepared ahead in the background and reused while the archive stays unchanged, so scene changes feel immediate.

The one open archive lives in a global state owned by the main thread. ReadGameFile and ListGameFiles go through that single libzip handle, which cannot safely be shared with a worker. Guarding it with a lock would make the main thread wait for prefetch reads. So I am giving the worker its own handle, an ArchiveReader. It opens the same file with the same password, which the global state now has to remember. Its read and list behave like ReadGameFile and ListGameFiles: subfolders are left out, `limit` caps the count, and read returns false on a missing or short member. It is non-copyable because it owns the zip handle, and the destructor closes it.

The reader logs nothing. Whatever it fails on, the main thread reads again the ordinary way and reports, so a damaged member is reported once and never from the worker. OpenArchiveIdentity (file, size, time of change, or empty when none is open) lets cached decoded pictures be dropped when the archive changes. The test should check that the reader lists members in the same order as the main path, returns the same bytes for a large member, and that the damaged member's report appears exactly once.